Several source files, including the file-publishing code, have lines longer than the project's narrower column width. The formatter check flags them, which blocks merges. Reflow these lines to fit the width, with no change in behaviour, so the check passes again.

In `publish`, the fallback for file systems without hard links calls `::renameat2(AT_FDCWD, tmp.c_str(), AT_FDCWD, path.c_str(), RENAME_NOREPLACE)`. It puts the `return Outcome::Written;` on the same line as the `if`. That line is too long for the tighter limit. The logic around it stays as it is. Success returns `Written`. `EEXIST` returns `Exists`. Any errno other than `EINVAL` or `ENOSYS` returns `Failed`. Otherwise the code falls through to the `stat` path.

I could break inside the argument list or add braces. Instead I keep the condition whole and move the brace-less `return` onto its own indented line. That matches how the same reflow handles the single-statement loop in the encode-table builder. The other reflowed files get the same treatment: wrapped `fprintf` arguments, the one-per-line digit table, and the split `snprintf` call and format string. This is whitespace and layout only, so the existing tests should pass untouched. The formatter check is what confirms the change.